The print preview form's source does not follow the project's formatting conventions. The button table initializer uses padding that doesn't match the style elsewhere. A one-line member function body and the single-line `case` statements in the button click handler are also packed in ways the usual layout would spread out. This creates noise whenever the formatter runs over the file and makes later diffs harder to read. Bring the file in line with the standard formatting. Do not change behavior: every button must still do exactly what it does today.

The form defines its toolbar through the `kButtons` table. Each entry holds a tag, a caption, a tooltip and a width. Tag 2, "Kilépés", is placed at the right edge separately. `BitBtnClick` dispatches on the tag. Tag 1 prints, tag 2 closes, tags 3–5 change the preview zoom, tags 6–9 move between pages, and tag 10 exports a PDF. `mayClose` returns whether the exit button is enabled. All of that is correct. What's wrong is only the layout. The table rows are aligned with wider column padding than the formatter produces. `mayClose` has its body on the declaration line. Every `case` in the switch puts its statement and `break` on one line. Running the project's formatter over this file would probably rewrite exactly these spots, so any real edit nearby ends up mixed with whitespace churn.

I want to apply the formatter's output as-is rather than tune its settings. I could allow short case labels or short functions on one line, or fence the switch off with formatter-disable comments. But changing the configuration would ripple across the whole project. Disable comments would leave this file as a special case. Accepting the standard expansion is the least surprising choice. I keep the table's three-entries-per-row grouping and only tighten the alignment padding, so the table still reads as a grid.

Only structure moves, so there is little room for edge cases. Still, when a switch is rewritten I check that every `case` keeps its own `break` and nothing falls through by accident. Case 11, the E-mail button, still has no handler in the switch and lands in `default`. The check that calls `UpdatePageLabel` for tags 6 through 9 stays after the switch, unchanged. Each table entry must keep its tag, strings and width. The accented Hungarian strings must stay byte-for-byte the same, so the file's encoding must not change on save.

Nothing else needs to change with this, although other files are probably going through the same formatting pass. There is no new behavior for a test to cover. The checks that matter are these: the file compiles, and running the formatter on it again produces no further changes. An existing test of the preview buttons, if one exists, should still show that page navigation updates the page label. It should also show that closing is refused while the exit button is disabled.